Tests that raise message boxes from several threads at once cannot rely on the recording message-box provider. It appends to `shown` and takes answers from its script with no synchronisation, so concurrent boxes can corrupt the record or hand out the same answer twice. Make it usable from several threads, and document the provider-installation rules, including what `SetMessageBoxProvider` returns when the default provider was in place.

Today cRecordingMessageBoxes::Show pushes each box onto the `shown` vector and pops the front of the `answers` deque with nothing guarding either. The global provider pointer is held atomically, so picking the provider from any thread is fine. The unsynchronised part is the recording provider's own state. I could serialise every call inside MessageBoxA instead, but that would also serialise the default stderr provider and any future on-screen one, and it would hold a lock while a box waits for an answer. A mutex member in the recording class, taken for the whole of Show, keeps the cost inside the test seam. I declare it after m_previous and install the provider in the constructor body. That way the lock exists before any thread can reach Show.

There are edge cases the lock does not cover. Reading `shown` while boxes are still in flight is not guarded, so the class comment should say to read it once they are done. Swapping providers while a box is showing is also outside what I want to support, so I document that too. The previous provider comes back as null when it was the default, and restoring null in the destructor brings the default back. That rule belongs in the header comment. A test should start several threads that each raise boxes against a scripted provider. It should then check that `shown` holds every box and that each scripted answer went to exactly one box, with IDOK for the rest.